The Spreadsheet menu is only a placeholder. Start shows an info box saying the spreadsheet link is not available in this version, and Export, Import and Printout do nothing. Users need a real link so they can get a spring's data into a workbook. The command line should also offer an XLSX report workbook alongside the other output formats.

Right now OleStartExcel in the menu-commands source only resets ws.abort and shows an info message about the Tabellenkalkulation. OleExportExcel, OleImportExcel and OlePrintoutExcel each reset ws.abort and return early while ws.spreadsheetStarted is false, and that flag is never set, so they never do anything. A FIXME marks the whole block as waiting for the spreadsheet link. The menu test SpreadsheetIsNotLinkedYet checks exactly this stub: one info message containing "Tabellenkalkulation", the flag still false, and no UI requests from the other three commands.

The link is big enough to need its own source, spreadsheetlink.cpp, with its tests in spreadsheetlink_test.cpp. Putting it there keeps it separate from Database, Documentation and Help. In this file I delete the four stubs and the FIXME, leave a pointer comment, and update the header comment. In the test file the stub test has to go, because its assertions would now be false. The section banner should send readers to the new test file.

The command-line help gains a "/XLSX -> XLSX report workbook" line at index 13. That makes 27 lines, so the CommandLineTest name and all later index checks move up by one. The new tests should cover a started link enabling export, import and printout, and show that these commands still do nothing before it starts.